In edit mode only one vertex can be selected at a time, so rearranging or deleting a group of vertices means handling them one by one. I want to select several at once: drag a rubber band over empty canvas to pick the vertices lying wholly inside it, hold Shift to add to the selection, and Shift+click a vertex to add or remove it. A plain click should return to a single selection. Dragging any selected vertex should move the whole group by the same offset, with their edges following. Delete should remove all of them with their edges.

Today the graph keeps one selected vertex in `selectedV`, set by `Select(p)` from `FindV`, with `selectedZ` following its cluster. `MoveV` moves that one vertex and `DestroyV` deletes it. In the panel, a press in edit mode only calls `Select`. On release, if a vertex is selected and another lies under the cursor, the edge between them becomes `selectedE`. Nothing can hold more than one vertex.

I will keep `selectedV` and add a `selectedVs` vector beside it. The vector is sorted by id and filled only when two or more vertices are selected. With one vertex or none it stays empty, so every existing reader of `selectedV` keeps working unchanged. When several are selected, `selectedV` is the one the drag carries. Replacing `selectedV` with a vector would reach into every caller, so I avoid it. Sorting by id lets `isInSelection` use a binary search. Because `DestroyV` renumbers through `ChangeId`, the vector has to be re-sorted there. `DestroyV` must also drop the deleted vertex from the vector and clear it once fewer than two remain. `Select` clears the vector. A new `Pick` keeps the group when the press lands on one of its members, so a drag can start without losing it. The public additions are `SelectInRect`, `ToggleSelect`, `MoveSelection` and `DestroySelection`, plus `SelectedVertices`, which gives the group, the single vertex, or nothing.

Deleting many edges at once exposes a hazard in edge-label placement. The kept label boxes name `Edge` pointers. If an edge goes and a paint happens before the labels are placed again, those pointers no longer point to live edges. A private `forgetLabelPlaces` will clear the boxes and the placed flag. `DestroyE` and the loop erasure in `DestroyV` will call it. I also want painting only to draw, never to place. A public `PlaceEdgeLabels` will let the panel's `repaint` place the labels before it refreshes. I will update the `PrintGraph` comment to say it draws labels where they were last placed and only what meets the painter's visible area. The drawing code still needs a look to confirm it really clips that way.

Edge cases for the rubber band: it may be drawn from either corner. Screen corners are converted to model units with the current pan and zoom. A vertex counts only if its whole box lies inside the band; a band that cuts through a vertex leaves it out. A band covering one vertex is a plain single selection, and a band over nothing selects nothing. Adding with Shift merges the groups and removes duplicates, and keeps `selectedV` if it is still in the group. `MoveSelection` keeps each moved vertex within the model's range. In the panel I need to track whether a band is in progress and whether a Shift toggle happened, so that release does not also run the edge pick.

Tests should build a chain of four vertices and check each way of selecting: both band directions, a cut vertex, one vertex, nothing, an added band, Shift+click adding then removing, a plain click ending the group, and a press on a member versus beside the group. Each case should check the selected ids, the carried vertex, and `isInSelection` for every node. Further tests should check that moving one vertex moves the whole group while the rest stays, and that deleting the group leaves no dangling pointers.